Two vxr verbs can destroy a user's files without warning. `vxr demo DIR` writes its own UNIT.BIN and WLDFACE.BIN over whatever is already in DIR, and that may be a user's modded game file. `vxr import BIN` saves over BIN and keeps no copy, unlike the window's first save, which does keep one.

Demo should name a file that is already there, exit 1 and write nothing, and replace it only with `--force`. Import should keep BIN as it was read in BIN.bak and report that file. `--no-backup` should skip the copy. If the copy cannot be written, BIN must stay as it was.

Today `vxr demo DIR` simply writes UNIT.BIN and WLDFACE.BIN into the folder. The verb is meant to give a fresh machine something to open. The same command run in a game folder overwrites the user's own files with our drawing. `vxr import BIN` has a similar gap. It does to BIN what the window's import menu items do and then saves over BIN. The window keeps a backup on its first save, but the command line keeps nothing, so one mistaken `--char` or `--palette` loses the user's work.

For demo I want a check of both names before anything is written. If either exists, demo stops with "vxr: ./UNIT.BIN: The file already exists; vxr demo replaces it only with --force" and exit code 1. The other file must not be written either, so a refused run leaves the folder exactly as it was. Checking each file just before writing it would be simpler, but it could leave half a demo next to a modded file. A `force` field in DemoOptions, set by a `--force` flag, skips the check.

For import I considered a flag that turns the backup on. I rejected it because the safe behaviour should be the default, matching the window's first save. The backup is what import read, written to BIN.bak before BIN is replaced. Each import that keeps a backup overwrites the old BIN.bak, so the copy always matches the file as it stood just before that run. `noBackup` in ImportOptions, set by `--no-backup`, skips it. When `--output` names another file, BIN itself is not replaced, so no backup is needed and none is written for the output either. A successful backup is reported on stdout as "UNIT.BIN.bak: UNIT.BIN as it was before", ahead of the usual line. The FlowVerbs expectation for the rounding case must change to match.

The hard case is a backup that cannot be written. Here the import must be refused and BIN left untouched. Replacing BIN anyway would defeat the point of the backup. The refusal should reuse the existing "Cannot create file" wording for a path that is not a regular file. It should add that BIN was not saved and that `--no-backup` saves it without one. A directory named UNIT.BIN.bak is an easy way to force this in a test.

Some existing tests now run into the new demo check. The case in EveryVerbThatWritesNamesEachFileItWrote that runs `demo more` needs `--force`, probably because "more" already holds demo files by then. Other tests that run demo or import twice in one folder, or count the files a verb leaves behind, still need a look. Import now leaves an extra .bak beside BIN.

The tests should cover several things. Demo, run once with each of the two names already present, must give the exact refusal text and exit code 1. It must leave the modded bytes unchanged, and the folder must hold only that one file. With `--force`, both demo files must be written. Import must show that the first .bak equals the demo file and a second import backs up the result of the first. `--no-backup` and `--output new.BIN` must leave the existing .bak alone and create no new.BIN.bak. The directory-in-the-way case must give the full message, exit 1 and leave BIN byte for byte as before.